The command observer reports commands in two incompatible shapes: key commands come through as a bare enum value and named commands as a string. Tests then have to fake labels like "key <number>" and hard-code strings such as "Opt(1)". Every command, key-bound or named, should have one stable identifier with a readable text form, so logs and test expectations stay unambiguous and survive enum reordering.

Right now the observer installed through `w.form->commands().setObserver` takes a name and a `KeyCommand`. When the name is empty, the rig logs `key %1` with the enum's integer value, and otherwise it logs the name. The slow-share test then rebuilds its expected log from `int(KeyCommand::ToggleRepeat)` and the literal `Opt(1)`. That ties the test to the enum's numbering and to a string format defined somewhere else. The cause is that commands have no single identity: the observer gets whichever half applies. I want the observer to receive one `CommandId` and the log to hold `id.toString()`. Expectations then come from named constants, `cmd::RepeatByKey` and `cmd::OptionMute`, through the same `toString()`, so the test and the logger cannot drift apart.

For this to work the command dispatcher and its observer signature have to change, and probably every other caller of `setObserver` too. Those call sites still need a look. The test should still pin the exact order: the listing reset, then the repeat toggle, then the mute option, with "returned" prepended when it applies.